The long "elsewhere" reservation message in FinancialDetailViewController's constructor is laid out differently from how the project's formatter would lay it out, and other view controllers show similar drift. Reformat it to match the formatter so formatting checks pass and future edits stay clean. Behaviour must not change.

In the FinancialDetailViewController constructor, m_outcome.setTexts receives designated initializers. The .elsewhere QStringLiteral starts on the same line as the field name, and its second literal piece is aligned far to the right beyond it. That layout is probably not what the formatter produces at the project's column limit. The formatter instead breaks after the opening parenthesis and indents the two adjacent literal pieces under it. I will re-run the formatter on this file and accept its output. I will not hand-edit the string or merge it into one literal, because that would risk changing the text.

The adjacent literals concatenate the same way after the edit, so the message is identical and .notDone and .notKnown keep their current wording. The same formatter pass is probably needed in the sibling controllers, where multi-line send() arguments and setTexts calls have drifted in a similar way. No behavioural test applies. A formatting check on the file should report no changes.